The byte-order helpers that read and write little- and big-endian integers in index pages are defined out of line. Every step over a page calls them, so each read pays a function call unless link-time optimization is on. They should be inlinable everywhere while keeping their names and behavior.

Right now Le32, Le16, Be32, PutLe32, PutLe16 and PutBe32 are only declared in the shared header, and their bodies live in this source file inside namespace xbase::cdx, next to Key::Reserve. Any other translation unit that decodes or encodes nodes, and there are probably several, sees only the declaration. It cannot inline these tiny shift-and-or routines, so a call sits inside every per-entry loop over a page. I could mark them static or duplicate them where they are hot, but that splits one definition into copies. Moving the bodies into the header as inline functions keeps a single definition and lets every caller fold them in.

The bodies stay exactly as they are. The shifts and casts are unchanged, including Le16 promoting before the shift, so the byte order and truncation behavior carry over unchanged. The out-of-line definitions have to come out of this file at the same time. Otherwise the non-inline definitions here would conflict with the inline ones in the header.

A round-trip test is worth having. It should put and read back values with the high byte set, such as 0x80000000 and 0xFFFF, for each width and order. It should also pin down the exact byte layout, so a later edit can't quietly swap the orders.